Several test files each define their own copy of the same helper that reads the write position, and each uses it to pad records to an even byte boundary. Footage chunks are also written by hand in several places. This should become one shared, consistent way of writing both, so the tests stop drifting apart.

In this file, a file-local Where helper calls SeekFileZev on w.file() to get the current offset. BaseRecord then writes a zero byte when that offset is odd, so the shape base record ends on an even boundary. The same helper and the same one-line padding are copied across several test files. Other tests also hand-roll the CLIP chunk with MakeFileSpecZev, WriteFileSpecZev and FreeFileSpecZev. I'm giving ProjectWriter a Position accessor, a PadToEven method and a Footage method. Putting these on the writer, instead of a shared free helper over w.file(), keeps file access inside the class.

This file then drops Where and calls w.PadToEven() at the end of BaseRecord. The bytes written stay the same, because the new method pads only on an odd position, just as the old check did. The main check is that the existing render tests still parse the projects and give the same results.